The OFF reader is too strict and too quiet. Files whose last face line has no trailing line break are rejected. The common variants COFF, NOFF, CNOFF and STOFF, and their mixes, which carry normals, colours or texture coordinates after each vertex position, cannot be read. When a file is refused, the caller gets no reason. I want these variants read, keeping only the positions, and the missing final line break accepted. Every refusal should leave a plain message that names the problem: a missing count header, a truncated file, or a bad vertex or face and its line.

Today `readOff` skips blanks and comments, reads the counts line and parses numbers from it. If fewer than two come out, it returns false with no explanation. Vertices go through `readAsciiVertices` with a layout of exactly three values, position at 0. Each face is a corner count and that many indices, which are tessellated. After each face, `skipRestOfLine` must succeed, even on the last one. So a file that simply ends after its final index fails. Every failure in the face loop is a bare `return false`.

The variants are the larger gap. COFF, NOFF and the rest put extra numbers after the position on each vertex line, and how many depends on the variant, and for colours possibly on the writer. A fixed `AsciiVertexLayout` would force me to know the exact count up front for every prefix combination. Reading the first three numbers and then discarding the rest of the line is simpler and tolerates whatever trails.

So I add a line-oriented vertex reader in an anonymous namespace. `readOff` takes a flag choosing it, and plain OFF keeps the existing `readAsciiVertices` path. The reader still calls `checkCount("Vertex", count, 6, in)` first so an absurd count is refused before reserving. The dispatcher has to recognise an S/T/C/N prefix before "OFF", skip it, and pass true. Every existing caller of `readOff` needs its call updated for the new parameter, and plain OFF should pass false. I still need to check where those callers are.

For messages I use `tmRefuse`, which records only the first reason inside a refusal scope. That way the most specific message wins over any generic one from further up. A vertex that fails reports one of two things: the file is truncated if `atEnd()`, or otherwise that the vertex at its line number does not start with three numbers. The line comes from `lineNumberAt` on the cursor saved before the read. For faces, a small lambda grabs the offending word with `readWord(24)`. An empty word means the file ended at that face; otherwise it quotes the word and gives the line. A header with fewer than two counts gets its own message.

The last-line rule becomes: if `skipRestOfLine` fails and `f + 1 < numFaces`, refuse as a problem at the next face. Otherwise a failure on the final face is accepted. The header comment also gains a note that the counts may follow "OFF" on its own line. The `skipSpaceAndComments` before `readLine` probably already allows that, but I should confirm it with a test rather than assume. `lineNumberAt` scans from the start of the input, which is linear, but it only runs on the error path.

Tests should pin down several cases:
- A COFF file with colour values and a NOFF file with normals both yield the right positions and triangles.
- A plain OFF file whose last face has no newline reads fully.
- A file cut off mid-vertices says it is truncated at the right vertex number.
- A non-numeric token in a face names the face, the line and the token.
- A header without counts is refused with its message.
- A plain OFF with counts on the line after "OFF" still reads.